When a reorganisation of the article files is killed partway through its renames, the data directory can be left with a compacted ARTIKEL.DAT beside the old ARTIKEL.IDX. The replacement journal TAUSCH.JNL still names the pending swaps, but a plain `dump articles` reads the mismatched pair and reports wrong offsets. Every command, including dump, which otherwise loads nothing, should first finish any swaps the journal names, then remove the journal, before it reads anything. Output must always reflect a consistent data/index pair, never a half-replaced one.

The dump command reads the data directory read-only and, as the neighbouring test insists, keeps its memory small. The store layer apparently writes a journal, TAUSCH.JNL, before renaming the compacted A.DAT and A.IDX over ARTIKEL.DAT and ARTIKEL.IDX. The journal's format is a BELVON-TAUSCH header, tab-separated source and target lines, and an ENDE terminator. If the process dies after the first rename, the directory holds new data with the old index. Recovery probably happens only on the paths that load the full application state, so dump sees the torn pair and prints offsets that point at the wrong records.

The fix I intend is to run the journal replay at CLI startup for every command, before dispatch, not only inside whatever loads the article store. Doing it in the dump code alone would leave other lightweight commands exposed, so the shared entry point is the right place. The replay has to be idempotent. A source that is already gone, like A.DAT here, means that rename already happened and should be skipped, not treated as an error. A present source is renamed over its target. Only once every line has been handled is the journal deleted. A journal without the ENDE line was probably never completed before the kill. Then the renames never began, so the right move is to discard it rather than apply it, which I still need to confirm against how the writer flushes.

The test reproduces the torn state by hand. It inits, writes B-2 and then A-1 through ArticleFile, and rotates ARTIKEL.DAT by one 520-byte record so the data is in index order. It patches the two index entries' offsets at byte 4+22 and 4+26+22 to 0 and 520, and writes the result as A.IDX. It then writes the journal naming both swaps.

The test pins down four things. The dump yields exactly two lines, A-1 at offset 0 and B-2 at offset 520. TAUSCH.JNL no longer exists afterwards. ARTIKEL.IDX is byte-identical to the prepared compacted index. The already-completed A.DAT rename is tolerated silently, with exit code 0.